The cache sweep decides for itself which names count as leftover temporary files. Its second pattern, any name ending in a dot plus six letters or digits, can match real cached files. It also never knows about the staging names that the platform layer uses. Sweeping should recognise exactly the temporary files the program creates and nothing else. It should also prompt the platform's own cache trimming, so caches do not grow without limit.

Today IsTempFileName uses one regular expression with two alternatives. The first is the wallpaper staging form: ".wallpaper-", six alphanumerics, and an optional extension. The second is any name followed by a dot and six alphanumerics. That second alternative guesses at the shape of staged files written elsewhere. It can also catch a legitimate cached file whose extension happens to be six characters long. The platform layer writes those staged files, so it should own the test for them. I keep only the ".wallpaper-" form locally and combine it with platform::IsStagedFileName from platform/stagedfile.h. That way the two definitions cannot drift apart, which duplicating the pattern here would invite.

SweepCacheFolders already queues RemoveStaleTempFiles for PicCacheDir and WebCacheDir on the worker pool. I also call platform::TrimCachesSoon from platform/cachefolders.h, before starting that job, so one sweep request covers both jobs. I still need to check whether TrimCachesSoon is safe to call from the GUI thread.

Tests should pin several cases. A ".wallpaper-" name with six characters is accepted, with and without an extension. An ordinary file with a six-character extension is rejected unless IsStagedFileName accepts it. Whatever IsStagedFileName accepts is still swept.